Seeking in a Vorbis audio stream is unreliable. When Decode is asked for an earlier frame, it goes back to the packet that holds that frame but returns the whole packet, including frames before the one requested. When it is asked for a later frame, it ignores the request and carries on from where the last call stopped. Anything that seeks or jumps ahead therefore gets audio from the wrong position. Decode should return audio that starts exactly at the requested frame, whether the jump is backward, forward or inside the packet just decoded. A request past the end should return nothing.

At present VorbisAudioStream::Decode keeps mLastFirstFrame and repositions only when first is below it. To reposition, it re-initialises the decoder from the headers and finds the record for the packet that holds first. It then starts one packet earlier, because a fresh decoder turns its first packet into overlap only. After that, state.position is the start of the packet that holds first, and the whole packet is written out, frames before first included. Every other value of first, including a jump forward, is treated as "continue", so the caller gets frames from state.position and not from first. The header comment documents this behaviour. It is a poor contract for anyone who seeks.

The decoder state already tracks the next frame it will produce in state.position, so mLastFirstFrame is redundant. The simple rule is to continue only when first equals state.position and to reposition for any other value. That handles forward jumps, backward jumps and jumps inside the current packet the same way, and the member goes away from the class and its constructor. When no record holds first, which happens past the end, I set state.position to first along with currentRecord = kNoRecord. A repeated call with the same first then stays on the no-record path and keeps returning 0, and it does not re-initialise every time.

Packets still cannot be split, so the frames before first have to be discarded after synthesis and not avoided. After vorbis_synthesis_pcmout, I drop min(pending, first - position) frames. Those frames advance state.position but write nothing. The rest is clamped as before, to the caller's room and to GetNumberOfSamples. The clamp against the end runs after position has moved past the dropped frames. The float pointers passed to ConvertFloatSamples have to be offset by the dropped count. I build a two-entry array from pcm[0] and pcm[1]. That relies on InitDecoder accepting only one or two channels, which I should confirm before relying on it. The fit check also has to change. A packet that holds first takes only its frames from first onward, so the check allows record.samples up to count plus the skipped frames. Otherwise a small count right after a reposition would wrongly give 0. After the first packet, position has caught up to first, so skipped is 0 and the old rule applies again.

Some edge cases need care. The primed packet before the target produces no output, so dropped is 0 there, and position was already set past it. A target in the first packet has no previous record, so decoding starts at that packet itself. Whether its first frames come out whole needs the same check as before. Asking for frames - 1 must give exactly one frame, and asking for frames must give 0. The header comment has to describe the new rule: decoding continues when first follows the previous call, any other first repositions and starts exactly at first, and past the end the result is 0.

A test should decode the whole sound through a clone in fixed-size calls as a reference. On a single fresh clone, it should then jump forward from the start, forward again from the middle, back to frame 1, to a frame inside the packet just decoded, and to the last frame. Each call should return some frames, and they should match the reference byte for byte at that offset. A final call at frames should return 0.